The simulator forgets everything a host writes to it when it is restarted. Tags, poll addresses and other writable configuration are lost, so each session starts from the defaults. Nothing outside the simulator can watch the loop current the way an ammeter on a real loop would. I want a `--state` file that is read at start-up and saved whenever the configuration changes. I also want a second file that always holds the present loop current and is rewritten when that current changes. A state file that cannot be loaded should stop start-up with a clear error. Without this, long-running tests and external tooling cannot rely on the simulator.

At the moment the run loop takes its wake time only from `m_hartip->Service()`, and only when HART-IP is open. When the signal pipe becomes readable, the loop returns 0 at once. Nothing in the loop touches the filesystem. The options now carry `statePath` and `meterPath`, so the simulator needs an owner for those two files. I'll add a `SideFiles` member, built from both paths, and give it the `Loop` whenever it needs one. I prefer this to putting the file handling directly inside the simulator class, which already juggles the line, the bus and HART-IP. This way the load, save and meter logic stays in one place, and the simulator only calls it.

Writes should not happen on every pass. The file servicer therefore returns an optional wake time, in the same shape as HART-IP's, and I merge the two: the earlier time when both exist, otherwise whichever one exists. This also keeps the files serviced when HART-IP is off. I pass `DeviceTime()` so the timing follows the simulator's own clock. On shutdown, once the signal pipe fires, I service the files one last time before returning. Otherwise a change still waiting to be saved would be lost on exit.

Loading belongs in `main`, right after the simulator is built and before `OpenHartIp`. A broken state file then fails with "--state" and the error text, and exits 1 before any sockets are opened. Whether a missing file on first run counts as an error, and whether an empty path turns the feature off, needs checking inside the new class; I'd expect empty to mean off. Separately, the log prefix builds the long address by hand from the manufacturer, device type and device ID. The state handling will probably want the same five bytes, so I'll use `Device::LongAddress()` there and set `MasterBit` on the first byte. The old code masked the manufacturer with 0x3F before adding the master bit, so `LongAddress` needs a look to confirm it applies the same mask.

Tests should cover several cases:
- A value written by a host survives a restart that uses the same `--state` file.
- An unreadable or malformed state file makes start-up exit with the "--state" message.
- The meter file changes when the loop current changes and stays untouched otherwise.
- A pending save is flushed when the process is stopped by a signal.
- Wake-time merging behaves correctly with HART-IP both enabled and disabled.
- The log prefix still shows the same address bytes as before.